The reference tool runs the static, modal and dynamic analyses through its own direct calls. Its checks for when each analysis applies under "all" are hand-rolled, and it does not mark a static run as done the way the rest of the command line does. It should select and run analyses exactly as the other entry points do, so its results can be trusted as a reference.

Right now `Run(what, m)` calls `StaticAnalysis`, `ModalAnalysis` and a `TDinanaliza` instance one after another. Under "all" it decides on its own that modal applies when `m.Masa` is non-empty and dynamic applies when `m.DinamickoOpterecenje` is non-empty. It also never sets `m.Sistem.ProracunatSistem` after a good static run. The other tools that share this code are moving to one `Run(model, kind, …)` entry point and an `Applies(model, kind)` test. The draw and benchmark code stop setting `ProracunatSistem` by hand, so that bookkeeping probably now lives in the shared runner. Keeping my own copies here lets the reference drift from what it is meant to check.

I'll use a small name-to-kind table and loop over it in static, modal, dynamic order, still folding each result into `ok`. My local function is also called `Run`, so the shared one must be called as `vamora::Run`. Whether `Applies` matches the old `Masa`/`DinamickoOpterecenje` tests exactly still needs a look, because "all" may now select a different set of analyses. Unlike the report path, I don't gate dynamic on a successful modal run; that part of the behaviour stays as it was. A test should cover each single name, "all" on models with and without masses or dynamic loads, an unknown name running nothing and returning true, and that a failure prints the last message.